The ID3 tag editor can write a tag into the wrong file or silently overwrite changes. Update writes whatever row is selected when it is pressed, even if another row is selected by then. It also writes even when the file was replaced or changed on disk after its tag was read. Update should write only the file the box was opened on. It should refuse, and say why, if no playlist row holds that file any more or if the file changed since it was read. Users should also be able to choose the genre from the standard list and save it.

Right now the TagFile header keeps only the size from the fstat it does on open, so callers cannot tell which file they opened or whether it changed. To detect "changed since read" I need the identity and state of the file at open time: device and inode, to catch a file replaced under the same path, plus size and modification time with nanoseconds, to catch rewrites and growth. I'm grouping these into one comparable stamp that the constructor fills from st_dev, st_ino, st_size and st_mtim. Size() then reads from the stamp. Comparing whole stamps is simpler than a content hash and costs nothing beyond the stat we already do.

ReadTag can hand back the stamp it saw. The write path compares the expected stamp against a freshly opened file before touching it. It reports "not opened", "changed" or "written", so the editor can tell the user why it refused. Plain WriteTag keeps its bool behaviour. Tests should check that a file rewritten after the read is left untouched. They should also cover a write after the selection moves, and a write when the row is gone.